Tests across the suite repeat user-facing German texts as literals: window captions, record-count labels, the print progress label and some message texts. Any change to the wording therefore breaks tests that are about behaviour rather than wording. The wanted outcome is behaviour tests that follow the texts from the code, with the exact wording checked in one place only.

In messagesNameTheBounds, three QCOMPAREs spell out kLineTooLong, kImportLineTooLong and kSaveTooLong word for word, with 32766 written into them. What this test is meant to prove is that the bound from TextBound appears in the message, written without thousands separators. The full sentences repeat what the wording test probably already pins. I am making the same change elsewhere: the print progress label moves out of PrintCommand into Messages as kPrintProgress, and the main-window, document-command and fault tests use DocumentState's caption constants and RecordCount::label in place of spelled-out strings.

For these three texts I check that each one contains the bound framed by spaces, " %1 " filled from TextBound::kMaxLineLength or kMaxWordListLength. The spaces matter. A locale-formatted "32.766" would fail, and so would a number that merely begins with the bound's digits. kSaveTooLong is about the whole word list, so it should follow kMaxWordListLength, not the line bound. Comparing whole strings again would just couple this test to the wording a second time. The comment should point to tst_wording as the one place where the exact sentences are pinned.